The starting criteria file for a new or demo school is built by hand-formatting its own header and value lines. The criteria editor writes the same file through a separate path. I want both written the same way, so the two can't drift apart in column titles, padding or quoting.

Today the starting criteria come out of startingCriteriaLines as a list of text lines with a hard-coded header and trailing commas. Callers encode those lines themselves: writeNewSchool, writeDemoSchool, and this test helper file, which calls encodeLines in make and saveCriteria. Meanwhile the editor's criteriaFileBytes pads each row to kCriteriaColumns, keeps trailing values and lines, and quotes comma-holding values. So two writers describe one format.

I'll move the byte writer and the column titles into the criteria table code and have the editor reuse it under a grid-specific name that drops the level column. The starting criteria then return bytes directly, so callers stop encoding. In this file that means make and saveCriteria pass startingCriteriaBytes straight to replaceFile or the earlier-file list. A test should check that the starting file reads back through parseCriteriaTable with the overridden MinimumTime, here 99 or 45 for level 1.